The plugin library does not yet export the PNP creation-map entry points (the regular map, the second map and the warning map) that the monitor calls without starting the service. Its Properties call is also still a placeholder. The plugin tests should require those symbols once the library exports them, and should record what Properties does when there is no Qt application.

Today the load test checks only that ExecuteService, StopService, GetServiceName and Properties resolve. It also checks that loading starts no threads and writes nothing. The library is gaining GetPNPCreationMap, GetPNPCreationMap2 and GetPNPCreationWarningMap, which the monitor resolves by name. A missing or misspelled export would only show up at the monitor's runtime, so I am adding the three names to the same symbol loop. Adding them there, rather than writing a separate test, keeps the side-effect-free loading check covering the whole exported surface.

Properties now opens the driver properties dialog through Guarded, with a fallback answer of 0. The existing PropertiesAnswersZero test still expects 0. That should hold because the test process, like the monitor's use of the library, has no Qt application and so no dialog can be shown. I am documenting that expectation above the test rather than changing what it asserts. The dialog code still needs a look to confirm it returns 0 and does nothing when no Qt application exists, instead of blocking or throwing.